When a ghost region replaces exposure weights to hide a moving object, the full-resolution fusion applies those weights to every pixel of each affected cell. The blend therefore changes in cell-sized steps instead of following the object's shape, and the still background near the object is merged differently from the rest of the frame. The fusion should use the region's weights only inside the object's outline and the ordinary still-scene weights elsewhere. One case needs care: where the object moved only in the reference and left blown sky behind, following the outline must not produce a white rim.

At the moment BuildExposureWeightMaps calls SetLumaWeights and then DetectGhosts. DetectGhosts rewrites blockWeights in place for the cells its regions cover. BuildGhostSampleMask then builds the 1/8-scale outline of where the exposures differ, and FillWeightGridHoles completes the grids. After that, when this branch is taken, ReturnStillCells and RepeatLastRows adjust them. Once DetectGhosts has run, the still-scene weights for those cells are gone. The fusion has only one set of grids, so a region's weights cover every cell it touched. The outline mask already exists, but nothing lets the fusion step back to still weights outside it.

I plan to copy the grids right after SetLumaWeights, before any ghost stage changes them. I will hold the copy in a new three-grid pointer array in the session, padded like blockWeights. The fusion rows can then blend between the copy and the region grids in proportion to the outline. The copy must not be the raw luma weights, though. The ghost stages smooth every grid over 5 x 5 cells and then the completion fills the padding. If the still copy skipped those steps, the weights outside the outline would differ from a truly still merge. So I run BoxFilterPlane16 on each still grid, with the same width, height and stride as the grid and a radius of 2, and then FillWeightGridHoles on the copy. This happens after the mask is built and before the main completion. I would rather mirror those steps here than put the copying inside DetectGhosts, which would then have to know about a second set of grids.

Both grids have to go through the same later adjustments. ReturnStillCells puts a cell back to still weights, so it writes the same values into the copy, and that cell then reads as unchanged. RepeatLastRows copies row gh-5 into the last four rows of every grid. It now covers all six grids and skips any null ones.

The blown-sky case needs its own handling. In some cells the reference clips and both other exposures show another scene at a sample near the cell, meaning the reference alone holds its sky behind an object the others still show. There, using still weights around the outline draws the darkest exposure's sky, toned for the reference, and it comes out brighter than any still merge. For such cells I copy the region's weights into the still grid. That way the cell keeps the region's weights everywhere and the outline has no effect. This needs a per-sample test for the brightest exposure like DarkestDiffersAt, so I am splitting BuildGhostSampleMask's inner test into BrightestDiffersAt. I only check interior cells, rows and columns 1 through size minus 2, and only blocks whose mean luma is at least kBlownBlock. A sample counts as clipped at kClippedSample or above.

The copy is dropped in several cases: an exposure was dropped, a status is pending, no outline mask exists, or after all of the above the grids equal the still copy. In those cases the fusion draws its grids as they are. Allocation uses one zeroed block of 3n values. ReleaseStillWeights frees it through the reference pointer and clears the other two pointers. That release also has to happen in ReleasePlanningMaps. An allocation failure at copy or smoothing time returns RESULT_OUT_OF_MEMORY. The session also needs the outline's width and height stored, so the fusion can index the mask.

Tests should pin down several things. The copy must be released when no region changes a weight, and when an exposure is dropped. A returned cell must end up equal in both sets of grids. A blown cell the reference alone left must keep the region's weights in both. The fusion-row test should check that groups blend back to still weights in proportion to the outline.